The diagnostic log records the names of the user's files and the links they download, sometimes with user names, passwords or tokens inside them. Today other local users can read it: its folder and the file get whatever default permissions apply, and a log left open by an older version stays open. Links are also written exactly as they appear. The log file, its rotated predecessor and its folder should be readable only by the owner. Links should be written without credentials, query or fragment. Messages passed on to the earlier handler stay unchanged.

Right now `DiagnosticLog::Install` calls `QDir().mkpath` on the log's folder and stores the path. `AppendLine` opens the file for append with default permissions, and `FormatLine` puts the message in the line as it is. So the folder and the file end up however the umask leaves them, and any URL in a message is written whole, credentials and token query included. A folder or file that an earlier version created open to others is never tightened.

In `Install` I plan to use the project's `PrivateFolder::Ensure` for the log folder, the same helper the config's temporary folder now goes through, and then explicitly set it to owner read, write and execute. The explicit set handles an old folder that already exists with open bits. If either step fails, I clear `logPath` rather than write into a folder I can't control. The unopenable-log path already drops the line and still forwards the message. For the file, after it opens in `AppendLine` I check for any permission bit beyond owner or user read and write, and set it to owner read and write if one is there. Because the folder is owner-only by then, nobody else can have opened the file in between. Rotation probably moves the file aside, so the previous file should keep the tightened mode, but the rotation code still needs a look to confirm that. For the links I pass the message through `UrlsForLog` in `FormatLine`, which I believe already exists in `core/OfdCommon.h`. Doing it there affects only the written line, not what `HandleMessage` forwards to the earlier handler.

Tests should cover two cases: a fresh log, and one whose folder and file were left group- and world-readable. After a few warnings that force a rotation, the current file and the previous file should be owner-only, and the folder owner-only with execute. A download-failure message carrying user, password, query and fragment should be written as the bare host and path. The forwarded message should still contain the token.